Opening a very large or hostile MIDI file can make the reader run out of memory, and the resulting std::bad_alloc escapes the constructor. The reader should stay non-throwing: it should become invalid with an error text and keep the tracks it read before the one that needed the memory.

Today readTrackChunk fills a caller's vector of MIDIFileEvent directly. It copies every payload into its own std::string, because TrackCursor::bytes returns a fresh string, and it pairs notes in place. If an allocation fails partway through a track, bad_alloc escapes the constructor. The header promises that the constructor never throws on a malformed file, but that promise says nothing about memory. I want a track to be read into storage that is committed only once the track is complete. I plan to make TrackCursor::bytes return a string_view and to have a templated parseEvents hand each ParsedEvent to a callback, with a limit on how many events it hands over. That probably lets me count or size a track before allocating it. readTrackChunk then returns a uint32_t instead of filling a passed vector. The note-pairing helpers move elsewhere.

I also add a `valid` member, so that invalidity is recorded explicitly and is not inferred from errorText. The catch for bad_alloc has to go around the per-track work, so that the tracks already read are kept. A test should make allocation fail on a later track and then check three things: the constructor does not throw, the reader reports itself invalid with an error text, and the earlier tracks are still intact, with absolute ticks and paired notes.